Writing the response spectra table for a long conversion stalls before any computation starts. The resampling transforms still have to plan their FFTs, and for a few hundred thousand points that costs tens of milliseconds. That time could be hidden behind reading the acceleration file, so the table should come out sooner with the same results.

Right now WriteResponseTable calls LoadAccelerationChannels and waits for it to finish. Only after that do the band-limited resamplers build their transforms, and RealFftPlans::For is planned from scratch for that length. The plans depend only on the record count, and the loader learns that count before it reads the samples. So I can pass the loader a callback. It calls the callback with the count, and the callback starts a RealFftPlansAhead on BandLimitedResampler::TransformLength(n). Planning then runs on its own thread while the file is read. The object lives for the rest of the function, so plans of that length stay shared and the resamplers find them already made.

I use the resampler's own length helper rather than copying its FastFftLength logic here, so the two cannot drift apart. Start ignores odd or too-short lengths and any repeat call made before Wait. A planning failure is swallowed there and shows up again when the resampler asks for the plans itself. Tests should check that the loader reports the record count and that plans made ahead are the same ones a later For returns.